With the wire weight set to "natural", cables are first drawn flat while a picture of them is made in the background, and are meant to switch to that picture once it is ready. Often they never switch and stay flat. This seems to happen when the boss socket gets its own colour map back from the host: the text has not changed, yet the cables' pending pictures are thrown away and never requested again. An unchanged colour map should leave the cables' pictures alone. Every natural cable should end up showing its finished picture, and doing so must not race with the background painting.

In `receiveBossText`, colour text that reaches the boss is handled the same way whether or not it has changed. It clears `colourBuffer`, copies in the new text, calls `dropCablePictures(this)`, reparses `colourMap` and, when no gesture is under way, sets `resequencePending`. Much of the time the text that comes back is our own map, echoed by the host. Dropping the pictures then discards work that has only been queued. `timer()` later skips any socket that reports `isRepaintPending()` or whose picture counts as painted. A socket whose job was dropped but which still looks pending is therefore never invalidated again, and its cable stays flat.

I plan to compare the incoming text with what the buffer holds and return early when they match. I read the current content with `strnlen` bounded by `colourCapacity`, so a buffer filled to the brim is still read without overrunning. An empty string arriving while the buffer is already empty also returns early, which gives the same result as before. When the text really has changed, the boss's queued jobs still have to go. The painting runs on its own thread, so I take the paint queue mutex for the drop instead of touching shared state without it. In `timer()` I stop reasoning from the pending and painted flags. The question that matters is whether a finished picture is waiting to be shown, so I ask the socket's paint state exactly that and invalidate its top-layer rect in that case. The weight check moves to the renamed accessor, `getWireWeight() == k_wireNatural`, in `timer()` and in `reSequenceWires()`.

A test should run with the painting worker under the thread sanitizer. It should check that a natural cable is drawn flat first and that after a redraw no repaint is left pending while a picture is waiting. It should also check that the boss's timer then shows that picture. Finally it should check that echoing the same colour map back leaves the queued jobs for the boss's cables untouched.